The host-app test that checks each Start refuses with the credential's own sentence is flaky. The error message can already match because the start-up read reported it, while the Start's own read hasn't finished. The test should wait until the refusal is fully settled.

Right now, in the refusal branch, the test waits only until `errorMessage()` equals the expected refusal. Then it asserts that the error label shows that text and that the supervisor state is `stopped`. The problem is that the start-up read can produce the same sentence before the Start's own read has answered. When that happens the wait ends early, and the supervisor may still be announcing, so the `stopped` check fails depending on timing.

I'll fold the `stopped` condition into the `waitFor` predicate, so the wait lasts until both the message matches and the supervisor has given up its announcement. The standalone `stopped` expectation then becomes redundant and goes away. The label-text check stays after the wait. Adding a sleep or a fixed retry count would be weaker, because the real completion signal is observable state. The online branch already waits on state the same way, and I'm leaving it alone. A comment will explain why the message alone isn't enough.